When one plan line is edited, the small load chart of the current resource gets rebuilt completely. Its bars and all of its day labels are laid out again, so a small edit causes a noticeable stall. Only the few affected days should update. The chart must still end up exactly as a full redraw would show it.

Today TKrta07LoadChart only accepts a whole TKrta07LoadValues through SetValues. It does not keep those values, and it does not record which resource or which window of days it is showing. The caller therefore cannot tell whether a small update would be valid, so it redraws everything. I'll have the chart keep a copy of its values (FValues, readable through Values). I'll add SetDayValues so the caller can change one day's four figures, and add public ShownResource and ShownFirstDay fields. There will also be a RefreshPending flag, so a queued full redraw is never replaced by a partial update. updateRange is probably needed to recompute the vertical axis after a single-day change. The header needs QtGlobal for qint64.

I'm not going to patch the chart from the caller without this state. The caller can't check that the chart still matches the resource and the date range. When any of those checks fails, refreshChartDays falls back to RefreshLoadChart. Days outside the range, and lines for other resources, are skipped. A day that no longer has a load row gets zeros. A test should compare the values after a partial update with the values a full SetValues produces, including the axis top.